The engine's user-visible texts are split across places. The conversion request's box texts live in one header, while the arithmetic error kinds' messages sit beside the error kinds, and other refusal texts are elsewhere. We want every text the engine shows or puts into an error kept in one place, so wording is reviewed and changed in a single spot, with tests still checking the exact texts.

Right now the constant-check test includes engine/request/messages.hpp for the box texts, and it throws EZeroDivide, EOverflow and EInvalidOp with the unqualified kZeroDivideMessage, kOverflowMessage and kInvalidOpMessage, which come from the error-kinds header. I'm moving the messages header to engine/messages/messages.hpp, broadening it to hold all engine texts, and moving those three arithmetic messages into the tanikon::messages namespace. Once they leave the error-kinds header, the bare names no longer resolve here, so this test has to include the new path and write messages::kZeroDivideMessage and the other two. The constants stay const char* instead of becoming string_view, probably because the error kinds are constructed from them and the other tests compare and concatenate them as C strings.

I'm not adding re-exports or aliases in the old locations. A stale include or an unqualified name should fail to compile, not silently keep working. The formula library tests and the UI converter-error test need the same include and qualification. This test still has to pin the mapping from each error kind to its box text, including kConstantZeroDivide, kConstantOverflow and kConstantInvalidOp, and the unexpected-error text built from kUnexpectedWithLibrary.